The brokers test checks two things. One is how components are acquired. The other is the program row's display name, which is compared against a hard-coded GBK string. That name is what a started program reports, and the controller tests are the place that should own it. Each test should check one concern, so a change to the name's text or encoding fails in the test that owns it, not in the acquisition test.

At present, AcquiresTheFlaggedComponentsInOrderOnceAndLoadsTheProgramRow sets the Validator and InputDate flags and calls AcquireComponents. It then checks three things: the order in which recording asked for components ("Com_InputDate" then "Com_Validator"), that programRow()[0] equals a gbk() name, and that programId() is "TAVI52". The name assertion ties this test to the exact text and encoding of the row. The same value is probably also covered where a started program reports it. The config test is being tidied the same way: its first-server checks for a non-empty list move to ServerAccessTest.

I will drop only the programRow()[0] assertion and keep the programId check, because that still shows the row was loaded. I will add a comment that points to ControllerTest as the owner of the name. I still need to confirm that ControllerTest actually asserts the name as a running program reports it. If it does not, the name loses its coverage, so that test may need a case. The acquisition-order and acquire-once checks stay as they are.